Candidate identifiers and optional numbers coming from Python lack one clear conversion rule. An identifier should be an integer when the value fits in 0 to 2^64 − 1, including bools and `__index__` objects; otherwise it should be the text of `str(value)`. For optional numbers, None should mean absent. Keeping this consistent matters as ids start arriving as whole columns.

The conversion helpers today cover text (`text_from`, `str_text_from`), 32-bit floats and bounded unsigned integers, and each one either converts or raises. A candidate's identifier needs different behaviour. Integer-like values in 0 to 2^64 − 1 become a numeric `CandidateId`. Anything else, such as a negative int, an int past 64 bits or any other object, falls back to the text of `str(value)` rather than failing. Optional scalars like cost also need None to leave the value absent, so I am declaring both helpers here, next to the ones they build on. The new column run path probably uses them, but that still needs a look.

For identifiers, an exact int goes straight through `PyLong_AsUnsignedLongLong`, and an overflow is cleared so the value falls back to text. Bools and other `__index__` objects go through `PyNumber_Index`. A failed conversion becomes text only when the error is an ordinary `Exception`. KeyboardInterrupt or SystemExit must propagate instead. `str_text_from` also gains a fast path for exact str objects.

Tests should pin down these cases:
- 2^64 − 1 stays numeric, while 2^64 and −1 become text.
- True gives 1.
- A str subclass goes through `str()`.
- An `__index__` that raises ValueError yields text, but KeyboardInterrupt propagates.
- None leaves the optional float unset.